In the slice editor, a time field answers almost none of the Edit menu. It can copy, but Undo, Redo, Cut, Paste and Clear are all greyed out, and choosing Undo there does nothing at all. People expect Undo, Redo and Paste to work in a time field the same way they work in any other text field.

What is wanted is for those commands to act on an old slice's start and stop times. Their results should be checked exactly as a typed time is checked: a time that is not allowed is refused with a beep. A time that is accepted should be written to the file at once, so the field always shows what is stored.

Today the time field is a read-only line edit that the control changes one part at a time. The Edit menu treats it as a field that copies and takes nothing in. The main window test describes this directly: Copy is enabled, Undo, Redo, Cut, Paste and Clear are disabled, the Undo caption is plain "Undo", and dispatching EditUndo does not reach the board's history. The underlying cause is that the field is read-only. The line edit's own undo stack and paste never see the changes the control makes, so there is nothing for the generic commands to act on.

One option is to make the line edit writable and rely on QLineEdit's own undo and paste. I don't want that, because the text would then change without passing the rules that apply to a typed time, such as refusing a stop before the start and beeping. Instead, the time control itself should answer Undo, Redo and Paste for its line edit, and the text-field command layer should ask the control before falling back to the plain field behaviour. Each answer should produce a proposed time that goes through the same path a typed time does, so it is validated, stored, and the elapsed time is recomputed. The main window test that pinned the old greyed-out behaviour has to be removed. The shared text-field command tests should gain a case for a control that edits its read-only line by its own rules.

Undo should not be allowed before anything has changed. A time that was valid when it was typed may no longer be valid when it is undone to, because the other field may have moved since. For example, after the start moves to 8:30, undoing the stop back to 8:15 has to be refused with a beep and leave the file as it was. A pasted time that falls before the start must be refused in the same way.

The test should open an old slice from 7:00 to 8:00 and set the stop to 8:15. It should then check that Undo brings back 8:00, both shown and stored, with elapsed at 3600, and that Redo restores 8:15. After that, it should set up a paste and an undo that both land before a later start. For each one, it should check that exactly one beep sounds and that the stored stop stays at 9:00.